When an image that isn't a power of two is uploaded into a power-of-two texture level, the level holds the full padded size in memory. Every row in a one-to-one draw then steps over columns that are only zero padding, which wastes memory and cache bandwidth on sprites and backgrounds. Uncompressed levels written whole should keep only the part that holds non-zero texels. Drawing must give exactly the same result as the full level in every case. Locking a level and asking for its whole pixels must still return the full level with rows Width() apart.

Today the Texture constructor sizes every level's pixel vector to width × height, filled with zeros. WritePixels quantises the caller's image into that full buffer row by row, and LevelPixels and LockRect hand out pointers that assume rows are width apart. An image padded to a power of two, such as 40×5 inside a 64×8 level, therefore stores and reads the padding every time. The rectangle fast path in the rasterizer reads straight from that buffer, so each row drags in columns that are never visible.

I want each level to remember a stored rectangle anchored at the top left, with a storedWidth, storedHeight and pitch. Everything outside that rectangle is zero by definition. A fresh level can then store nothing at all. Render targets are drawn into whole, and compressed levels are decoded whole, so those two keep the full layout from the start. WritePixels works out how far the non-zero texels reach by checking quantised values, not raw ones, because a value that quantises to zero really is zero once stored. It rounds the width up to a multiple of 16 texels, which is one 64-byte line, so every row starts at the same offset in a cache line. The width is also capped at the level width. For 40 columns that gives 48. I chose a top-left rectangle over a general bounding box because padding only ever sits to the right and below, and a fixed origin keeps addressing trivial.

Some paths need the whole layout, so I add a StoreWhole helper that copies the stored rectangle into a full zeroed buffer and sets the pitch back to the width. LockRect calls it because callers step rows Width(level) apart. LevelPixels calls it because its contract is the whole level. Either call makes the level whole for good. A level that is already locked has its pointer in callers' hands, and a render target gets drawn into, so WritePixels must keep both of them whole rather than reallocate. A new StoredPixels accessor returns what is actually held. For compressed formats it simply falls through to LevelPixels.

Elsewhere, BuildDrawContext has to stop calling LevelPixels on stage 0, which would undo the saving. It should read StoredPixels and mark the view tight when the stored size differs from the level size. Stage 1 samples anywhere, so it stays whole. I process stage 1 first so that a texture bound to both stages is already whole before stage 0 inspects it. In the rasterizer, the untinted one-to-one path reads stored rows with their pitch when the rectangle fits inside what is stored, and otherwise it makes the view whole first. Every other path makes it whole before it samples.

There are edge cases. An all-zero image ends up with a zero-sized store. A write that changes the used extent reallocates, and an unchanged extent reuses the buffer. A rectangle that runs past the stored columns or rows partway through a draw call has to switch to the whole layout mid-call and still match the output.

The test should compare frames drawn from a padded texture with frames drawn from one forced whole through LevelPixels. It should cover point and linear filtering, wrap and clamp addressing, a rectangle inside the store, the whole level, rectangles reading beyond the stored columns and beyond the stored rows, a tinted draw, and a multi-quad draw that goes whole partway through. It should also pin down the stored 48×5 with pitch 48, check that an in-bounds draw leaves it tight, check that LockRect returns the full 64-wide level with zeros in the padding, and check that afterwards the stored width is 64.